The damaged-mask test keeps its own way of corrupting the settings database: it assumes a 1024-byte page and flips a byte at a fixed spot in each page. Corrupting every page added after a known file size should be a shared test helper that uses the database's real page size.

Today the test file defines its own spoilPagesFrom. It reads the whole file, then flips one byte 100 past each 1024-byte step from the offset, and rewrites the file. It fails when the file cannot be read, is too short or cannot be rewritten. The shared damaged-database header already has spoilPages and placeOf, which get the real page size of the Maskers table. So the hardcoded kPageSize copy is a second, weaker version of the same idea that breaks if the page size ever differs. I am moving the helper into that header and building it on spoilPages. It reads the size from placeOf for settingsdb::kMaskers and spoils page offset/pageSize+1 through the last whole page of the file. That numbering assumes spoilPages counts pages from 1, which I should confirm.

It returns false when the page size is not positive or the offset is not on a page boundary. It also should return false when nothing lies beyond the offset. That last case depends on spoilPages rejecting a first page past the last one, which still needs a look. The test has to drop its local helper and kPageSize. It should take the page size from placeOf and assert that the size before is a whole number of pages and that more than 8 pages were added. Then it calls the damageddb version. The test should still show the damaged mask being reported, whether the mask is spoiled at start-up or chosen afterwards.